Building an index page for a folder with many documents costs more per document than it should, and this shows up when many documents are listed. For every document the writer rebuilds the full path from scratch, runs each name through the href encoding and code-page conversion even when the name is plain ASCII, and the file open copies the path again before stat'ing it. The page content must stay byte-for-byte the same, including for names that need escaping and for folders ending in half a surrogate pair. Only the per-document overhead should go down.

Today `IndexPageWriter::build` handles each regular-file entry by concatenating `folderBytes` with `platform::toFsBytes(entry.caption)`, or by converting `folder + entry.caption` as a whole when `folderEndsWhole` is false. That builds a fresh QByteArray for every document. It then calls `hrefFor`, which returns the caption as a QString, and passes the result through `platform::toBytes` for the code page. `DocumentFile::open` takes a QByteArrayView and copies it into a QByteArray so it has a zero terminator. It then calls `::fstat`. As the other file's new comment says, glibc routes that through fstatat with an empty path and AT_EMPTY_PATH, which adds a kernel path lookup for every document.

For the path, I'll keep one buffer seeded with `folderBytes`, truncate it back to the folder length, and append the caption bytes. Truncation keeps the capacity, so after the first few entries the path buffer stops reallocating. The half-surrogate case still has to convert the joined QString so the pair is rejoined, so that branch keeps rebuilding the path. For the href I'll pull the existing `plain` lambda out of `hrefFor` into a shared helper. When a caption has only printable ASCII outside the escaped set, `hrefFor` returns it unchanged, and I'm assuming every code page we declare maps ASCII to itself. So `toLatin1()` gives the same bytes and skips the conversion.

`open` will take `const QByteArray&`, which is already zero-terminated, so the copy goes away. Its header declaration has to change to match, and any caller that passes a view or a literal probably needs a look. I'll add `statOpenFile`, which issues the raw `SYS_fstat` syscall on x86_64 where it exists and falls back to `::fstat` elsewhere. The "fstat" fault hook and the S_ISREG and S_ISDIR checks stay as they are.

Tests should check that the page bytes are identical for plain names, for names containing characters such as '#', '%', '&' or non-ASCII, and for a folder ending in a high surrogate. They should also check that a long name followed by a short one doesn't leave stale bytes in the reused path, that an embedded NUL in a path is still rejected, and that the injected "fstat" fault still surfaces as an error.